There is no way to search the diary. To find an entry by its words, a user has to open the entries one by one. The Tools menu should offer a "Find in Diary..." command (Ctrl+Shift+F) that lists the entries holding the words. Choosing one should open it with the words selected, so F3 and Shift+F3 can step through them.

The main window's header declares the Tools and Help click handlers and keeps pointers to child windows that exist at most once, such as runnerWindow_ and aboutWindow_. I need a handler for the new menu item in the menu table, mnuToolsFindInDiary_Click. The search window should also exist at most once. Rather than repeat the find-and-activate code for every single-instance window, I'll add a small template, bringForward, that returns the open child window of a given type and raises it. The existing handlers can probably use it too, but that still needs a look.

When the user picks a result, showFoundEntry takes the file path and the SearchTerms. If an open window's entryFile already equals that path, it raises that window rather than opening a second copy. Otherwise it opens the entry. Either way it calls frmDocument::showFound. I only need forward declarations of frmFind and SearchTerms here. Tests should pin down that a second Find does not create a second window, that an already-open entry is reused, and that F3 wraps around from the last match to the first.